When the game data cannot be found at startup, the engine only says "インストールし直してください" and does not say where it looked. The message should name the path that was searched. A mistyped title folder is the usual cause, and without the path the user cannot tell what went wrong.

Today LocateGameData sets the base folder to exeFolder if install.dat resolves there and no base folder is set yet. If Exists("install.dat") then fails, it shows a bare reinstall notice. The user never learns which folder was checked, so a wrong title folder looks the same as a broken install. I want to name the most specific missing thing. The folder checked is baseFolder_, or exeFolder when that is empty. If that folder exists on the host, the missing piece is install.dat inside it. If it does not exist, the folder itself is what's missing.

I'll print the path and then ":ファイルがありません" before the existing reinstall line, joined by a CRLF. When the folder alone is named, I drop a trailing slash, but only if the string is longer than one character so a bare "/" stays. HostFolderExists needs checking for how it handles trailing separators. A test should pin both branches: a folder that doesn't exist, and a folder that exists but has no install.dat.